The Oracle builtins need two gaps closed. A zero-length RAW should behave as NULL, as empty text already does, since Oracle has no empty RAW. Infinite floating-point input to ROUND and TO_CHAR should fail with Oracle's ORA-01426 numeric overflow instead of yielding an Oracle-impossible value.

The null table in OracleBuiltinNulls.EmptyTextIsNull already pins down that empty text counts as NULL: REPLACE of "abc" by "abc" gives NULL, and ROUND or ADD_MONTHS with a NULL argument gives NULL. Blobs are not covered, though Oracle has no empty RAW either. I want LENGTH of an empty blob to return NULL. I also want REPLACE with an empty blob as the search argument to return "abc" unchanged, as with a NULL search string. The argument conversion probably needs the same empty-means-NULL check for blobs that it has for text. I still need to check where that check lives.

Oracle NUMBER cannot hold infinity, so ROUND(+inf, 2) and TO_CHAR(-inf) should raise ORA-01426 in OracleBuiltinErrors.OracleMessages. Testing both signs covers either direction of overflow. The tests need <cmath> for HUGE_VAL. The builtin code probably needs a finiteness check before it rounds or formats.